The act grid loads every matching act on each refresh. With large registers this is slow and uses a lot of memory. The store should let a grid fetch only the rows it displays, starting at a given position. It should also report how many acts pass a filter, so the grid can size itself without loading them all.

Right now `ActStore::list` builds a SELECT of CRT plus the grid columns, applies the filter's WHERE and its bound params, orders by `d_.gridOrder`, and returns every row. I'll give it `limit` and `offset` parameters, defaulting to -1 and 0, so existing callers still get everything. I'll pass them as numbered placeholders placed after the filter's params rather than formatting numbers into the SQL. That keeps binding uniform, and in SQLite a negative LIMIT means no limit. Paging is only stable if the order is total, and `gridOrder` can tie, so I'll append CRT to the ORDER BY.

I'll add a `count(filter)` that runs COUNT(*) with the same WHERE and params. Otherwise a grid would have to load everything just to size its scrollbar. The test should fetch a two-row page at offset 1 and check which CRTs come back in grid order. It should check the unfiltered count and the count for a filter containing a quote character. Callers in the grid model probably need a look later so they can start using the new parameters.